When a scene file holds a number too large for a double, such as 1e999, the error gives no line or column and quotes the JSON library's internal exception text. It should point at the number's place in the file and say plainly what is wrong.

In parse_json, a json::parse_error already gets a line and column from its byte offset through line_and_column. An overflowing number does not arrive that way. The library throws a plain json::exception (out_of_range 406), which has no offset. Today that catch builds source + ": not JSON: " + shortened(e.what(), 160), so the user sees "[json.exception.out_of_range.406] number overflow parsing '1e999'" and no place in the file. The library's message does quote the offending number text. So I plan to recover that text from the exception, probably in a helper like overflowing_number, and find where it sits in the file text. Then the message can go through the same line_and_column path as syntax errors and read "the number 1e999 is beyond what a double holds". I would rather do this than stop parsing early with a SAX handler.

There are edge cases. The same characters might also appear earlier, for instance inside a string, so the search probably has to skip string contents or at least match a whole number. If the number cannot be recovered, the message should fall back to the unplaced form. The existing test case should expect the exact new text with position 2:70.